When applying a profile refuses an address as not an e-mail address, the message quotes the stored value exactly as it is. If the value holds invisible characters, such as a zero-width space or a control character, it looks perfectly valid. The user then cannot tell why it was refused. The message should make those characters visible.

Form10 builds its refusal messages in two places. One is the summary in applyToAddresses, and the other is the per-message line in ApplyProfileToMessageSenders. Both paste the raw value into the quotes. IsSendableAddress already relies on isHidden to spot format and blank characters beyond ASCII. The text the user reads applies no such filter, so a stray U+200B vanishes from the message. I'll add a display helper next to the check, ShowHiddenCharacters, which writes each such code point as "<U+XXXX>". The test it uses is isHidden plus the C0 controls and DEL. Keeping this in the same file as the check means "hidden" means the same thing in both places.

The helper walks the text by code point with nextCodePoint, so surrogate pairs become a single tag rather than two broken halves. Visible characters are copied through unchanged. The hex is padded to four digits and upper-cased. Upper-casing the whole tag is harmless because the rest is "U+" and digits.

In applyToAddresses, the chained arg calls should become one multi-argument arg. With chaining, a shown value containing something like "%2" could be substituted by the next call.

Tests should pin down that plain ASCII is unchanged and that a zero-width space becomes "<U+200B>". They should also cover a tab and DEL becoming "<U+0009>" and "<U+007F>", and an astral character staying intact.